The platform file layer can only replace a whole file (atomically) and has no way to add to the end of an existing one. That matters for things like log or record files that grow a line at a time. We need appending that creates the file when missing, can optionally be made to survive a crash, and never leaves a half-written line behind on failure.

Today the POSIX file layer offers WriteFileAtomic, which rewrites the whole file, plus helpers like OpenRetrying, WriteAll, Descriptor, SyncFolder and CountChangingOperation. I'll build an append operation on the same pieces. I open with O_WRONLY | O_APPEND | O_CREAT and fstat the descriptor, both to reject anything that isn't a regular file and to record the size before writing. If WriteAll fails part-way, I ftruncate back to that size so a reader never takes a partial line for a whole one. When durable is set, fdatasync is enough for file contents. A newly created file also needs its folder entry synced, so I stat the path beforehand to learn whether it already existed. Failures throw the same "Unable to write to" Error that WriteFileAtomic uses.

The Windows side needs a matching version: OPEN_ALWAYS, seek to the end, truncate on a failed write, FlushFileBuffers. The header also needs a comment saying the file is created if missing and cut back on partial failure. Tests should check that the file gets created, that repeated appends add up in order, and that a non-regular path such as a folder throws.